When a reward screen opens over the place screen during the tutorial, the OK button can take a click before the reward card has finished growing. The player can collect the reward on a half-faded card, and the button may not yet show its hover picture or hand cursor. The tutorial's box is also drawn beneath the reward screen's dimming, so it looks greyed out just when it asks for the OK click. On recipe rewards, the recipe-book mark is hidden under the reward picture. The OK should respond only once the card is whole, the tutorial box should stay undimmed above reward screens, and the mark should be visible.

MissionReward's fade is driven today by its own mAlpha together with the widget's mFadingIn and mFadingOut flags. ShowNextReward sets mAlpha to 0 and raises mFadingIn. ButtonDepress sets it to 255 and raises mFadingOut. Update then calls Quor::StepFade(*this, mAlpha, kFadeStep), which ends in FadeInDone or FadeOutDone, and FadeInDone is what brings up the OK button. The place screen passes its tick on to the reward screen. Because the state lives in the generic widget flags, any other path that steps the widget's fade can probably end it early and show the OK before the alpha reaches 255. I mean to change StepFade so it steps only the widget's own fade alpha, as MissionFull already uses it. For that reason, this screen should not share that state.

I will give MissionReward a FadeCounter, mFade, that only its Update steps. FadeIn(0) and FadeOut(255) replace the pairs of assignments. Update switches on the result of Step(kFadeStep) and calls FadeInDone or FadeOutDone itself, so the existing handlers stay as they are. Every read of mAlpha becomes mFade.mAlpha, in the dimming rectangle, the scale and colour in Draw, and the caption's text colour. I prefer a separate counter to another flag on Widget because the header can then state plainly that nothing else ends this fade. The benchmark that sets the alpha to 128 will need to use mFade.mAlpha as well.

For the tutorial box, GamePhase::Draw currently draws the tutor panel before the info dim layer and the popups. Any reward screen drawn after that dims it. I will move that check into a public DrawTutorFrame on GamePhase. Draw will skip it while RewardScreenOver finds a visible MissionReward or GetReward among its widgets. Each reward screen will draw its card in a new DrawCard and then call mOwner->DrawTutorFrame. The frame is drawn even when the resource group is not loaded, so the box never disappears. GamePhase needs includes for both reward classes for the dynamic_cast. The tutorial-step and world-map-travel conditions move into DrawTutorFrame unchanged.

The recipe-book mark at 589, 297 is drawn before the factory image and the reward picture, so the picture paints over it. Drawing it after mPicture puts it on the recipe's corner where it belongs. The factory branch is left as it is.

Tests should run the real path: a quest step handed in over the place screen at tutorial step 40, with the mouse held on the OK and clicked every frame. The first click that pays the money has to find alpha at 255, the card's background at full size, the OK in its hover picture and cursor 1. It should also take more than 20 frames, since the card grows by 10 alpha per frame. A second test should check that a pixel of the tutor frame keeps its colour undimmed while the reward screen is up.